The model tests that round-trip files, merge group buffers on save and live-reload a model are too long to read. Each one builds a table of named cases out of lambdas and std::function wrappers, then piles many checks on every case, so it is hard to see what each test is really about. I want them rewritten so each says its one claim in a few lines: written files read back and write out byte for byte, saving merges every group's buffer in group order, and a live reload keeps buffer objects and the last good model.

Today the round-trip test builds seven named cases from a `square` factory returning lambdas. Each case goes through save, load and save again. It then checks `isEmpty`, the vertex count, calls `generateVBO`, counts `glDraw` calls against whether the loaded mode is GL_TRIANGLES, and makes sure no `glColorPointer(1` or `glColorPointer(2` appears. The merge test and the live-reload test follow the same pattern: a `Case` struct holding a description, a std::function or the bytes to load, and a long list of assertions on each pass. The heavy part is this scaffolding, not the behaviour being tested.

For the round trip I plan to use a plain aggregate of normals, colours and mode with four rows. One normal component and four normals with two colours cover layouts OpenGL cannot take as they are. Three normals with one colour covers a lone colour component. Three normals with mode -1 is a range that was never given a mode. The build steps go inline in the loop, and the trace prints the three numbers. The core claims stay: the loaded model has one level, the second write matches the first byte for byte, and rendering issues exactly one `glDraw` unless the mode is -1. The `glColorPointer` checks, the mode-42 row and the two-normals row go away. I should check whether other tests still cover drawing that skips odd colour widths. If nothing does, that coverage is lost and I need to decide on purpose whether to keep a check for it. Without `generateVBO`, rendering goes through client arrays, so the draw count now tests that path instead. The flag check shrinks to reading the byte right after "Main" in the rewritten file, and the empty-box assertion moves to the end so it covers the flag load too.

For the merge test, three build lambdas each leave the level's last group without a buffer. The loop then gives that group a square at height 2, so the shared step no longer repeats in every case. The check then collects the height of every drawn index across all groups. Groups with a negative first index are skipped by the `i >= 0` guard. The result must equal six ones followed by six twos. This drops the checks on primitive mode and triangle shape. It also always reads through `getIndex`, which assumes a merged, reloaded level is always indexed. I believe the writer merges into an indexed buffer, but the non-indexed source case, the level buffer with six plain vertices, is exactly where that could fail, so it needs a look.

In the live-reload test I find the level-count field once, at eight bytes before "Main". To make the grown file, I append everything from the level's name-length field onward and set the count's low byte to 2. To make the no-level file, I cut at that offset and append four zero bytes. The files are fed in this order: grown, half of grown, garbage, no level, and the first form again. The loop compares bytes to tell a whole file from a broken one. It expects two levels for everything except the original file, and one extra message box exactly for broken input.

A few things no longer get checked here: the model's name "Hand", the "keeps its previous contents" box text, and the final render through `glDrawRangeElements`. Buffer objects and material instances are still asserted each round.

Once this is done, the tests should still pin down byte-exact rewriting, merge order and heights, and the keep-last-good rule with one box per broken load. The same cleanup probably fits the material and render-target tests as well.